Statistics show one product as two rows when its postings differ only in having no code, unit, partner or employee versus an empty one. For example, one purchase has no unit and another has an empty unit. The same split happens when codes differ only in case. Postings and the statistics drill-down already treat these as the same product, and the drill-down from either row lists both bills. The totals therefore disagree with what the clerk sees. Each such product should be one row with combined quantity and amount, in every grouping, and statistics on large ledgers should stay as fast as they are now.

Today `Statistics::statementFor` groups the ledger directly: the chosen radio picks a `groupBy` such as "txm, ppgg, dw", which goes straight onto the ledger query. SQL `GROUP BY` keeps NULL and '' apart, so a product posted once with no unit and once with an empty unit gives two rows. The drill-down, like postings, takes absent and empty as one. From either row it lists both bills, so the figures on the row and in its drill-down do not match. Partner and employee have the same split under the partner and employee groupings.

I could group by normalised expressions (coalescing to '') right on the ledger. That throws away what `statementsUseTheIndexes` guards: ungrouped statistics and statistics by employee walk the covering `_product` index alone, with no temp B-tree. Grouping on computed expressions would sort the whole ledger. Instead I keep the ledger's own grouping in an inner subquery, which I'll alias `jxc_g`, so it still follows the index. The outer query groups those rows again by product with the texts normalised. The outer sort only sees one row per inner group, which is usually far fewer than the ledger rows. Codes that differ only in case probably already compare equal ("a" sorts before "B" as the codes compare), and the re-grouping has to keep them one row too. The stock in/out statement has the same flaw and needs the same treatment, with its own test.

So `ListStatement::from` will carry the subquery, and the outer `groupBy` is the product regrouping. The existing check in `groupsComeFromTheLedgersOwnColumns` compared `groupBy` to the chosen grouping. It now has to look for " GROUP BY <grouping>) SELECT " inside `from`. It still has to assert that the hostile radio text with "DROP" reaches neither `from` nor `groupBy`.

The index test needs the plan split in two. I'll add a `ledgerSteps` helper that runs EXPLAIN QUERY PLAN and finds the step naming `jxc_g` that is not a SCAN of it (the materialisation or co-routine). It then collects that step's descendants by parent id. Those inner steps must use `COVERING INDEX <table>_product` and contain no TEMP B-TREE. The whole plan must contain exactly one "TEMP B-TREE FOR GROUP BY", for the outer regrouping. That pins the cost where I want it: one sort of the reduced rows, none over the ledger.

For behaviour, I'll add a data-driven `absentAndEmptyAreOneRow` test over cgfx, xsfx and rkfx. Each case pairs a posting with NULL in one column against one with '' there. The columns covered are unit and code, unit with the code in another case, and partner and employee under their groupings. The unit case runs under each grouping, including a lowercase code by partner so that ordering against "B" is exercised. A third, complete product "B"/乙灯 must stay its own row. The test expects rows 甲灯 and 乙灯 with quantities 3 and 5 and amounts 30 and 50, and totals 8 and 80.

Selecting the first row and drilling down through SB66 must list D1 and D2 with totals 3 and 30. This ties the statistics row to its drill-down, which is the inconsistency that started this.